The welcome panel's product link uses two hand-picked blues, one for the light palette and one for the dark. Neither adapts if the window colour changes. I want the link to always meet a 4.9:1 contrast against the actual window background in either palette. That keeps the thin link text legible.

The plot-point annotation controller already has a helper that does this job. It takes what a colour looks like over a background, keeps its hue and saturation, and steps its lightness away from the background, darker on a light background and lighter on a dark one. It stops once the contrast reaches the minimum or the lightness hits 0 or 1. The helper sits in an anonymous namespace, so WelcomeView cannot use it. As a result WelcomeView hardcodes a blue for each palette and picks one by calling isDarkPalette. I am moving the helper into the platform namespace, next to seenOver and contrastRatio, and declaring it in the header with its contract documented. Both callers can then share one implementation instead of a second copy drifting apart from the first.

WelcomeView will pass a single base blue and the palette's Window colour, asking for 4.9. One behaviour to keep in mind: if the input already passes, the function returns it unchanged, alpha included. If it has to adjust, it returns an opaque colour. The loop ends at the lightness bounds, so a background where the target cannot be reached still returns the extreme colour rather than looping forever. A test should check three things. A colour that already passes comes back untouched. An adjusted colour reaches at least the minimum with its hue kept. The light and dark window greys each produce the expected direction of change.